When the MIDI stream fill reaches its end tick, the last buffer stops at the last event that was sent. The time after that event, up to the end tick, is lost, and so are the ticks of meta events dropped just before the end. Playback therefore finishes early and loops drift. The stream should last all the way to the end tick. The fuzz target should check this.

Today the fuzz target walks each buffer and sums the deltas. It only checks that the running tick count never goes past the file's length. It accepts short and tempo events, plus long events when they are padded to fit. The fill itself is changing: on MPL_AT_LIMIT it will now write a no-op event. That event carries the carried-over delta plus the gap from current_tick to end, capped to 32 bits. So the walker has to accept MIDI_EVT_NOP as a valid non-long word, or every stream that ends with a rest fails its check.

I also want the fuzzer to pin down the new promise. When mplFillBuffer returns MPL_ENDED, the summed ticks should equal `end` exactly. There is a catch: the rest is clamped to UINT32_MAX, and deltas in general can be cut to 32 bits. In those cases the sum can fall short of `end` through no fault of the fill. So I assert equality only when f.length fits in 32 bits, and I say why in a comment. The existing upper bound, ticks ≤ length, stays as it is. The header comment gets updated to state the stronger property. The unit tests around fill need updating too: each gains a trailing no-op event, and an end at the last event's tick should produce none.